The MLP/TrueHD inspector writes its details (quantization length, sampling frequency, channel arrangement, each decoder's channel modifier and arrangement, dynamic range control) only as formatted text lines with colour markup. Anything that wants the actual values has to scrape those strings. The LPCM, AC-3 and H.264 inspectors are moving to field-based reporting at the same time. MLP should do the same: every detail should be reported as a named value with its unit, and per-decoder fields should be tied to their decoder. The visible text output must stay exactly as it is today.

Today each detail in `inspectMlp` is built by string concatenation and passed to `out.log`. The colour markup comes from a small local `bl` helper. Quantization and sampling frequency are looked up in `QuantizationNames` and `SampleRateNames` by `b >> 4`. The standard MLP channel arrangement comes from `MlpChannelNames[b & 31]`. For TrueHD, the three decoders are written as a heading line, then indented "channel modifier = N" and, for 6 and 8 channels, "channel arrangement = …". `dynamicRangeLine` formats both bytes of the window as localized dB values, and it writes nothing when the first byte is 0x80. None of this carries a value or unit that a reporter could use, so the only output is text.

The fix is to send these lines through `out.report` with `ReportLine` fields. Each field carries a name, a raw value, a unit and the display string. The shared `DetailLines.h` helpers are the natural fit. `quantizationLine` and `sampleRateLine` are also what the LPCM inspector now uses, so the two inspectors word those lines the same way. For MLP I pass the same `b >> 4` index as before, so the table lookups do not change. Dynamic range becomes one `detailLine` whose value is the pair {low, high} in dB, while the display text is still the localized "X dB .. Y dB". The 0x80 early return stays where it is.

Channel arrangement needs its own small builder, `channelArrangementLine`, rather than a plain `detailLine`. It has to work at two indents and under two spellings: top-level "Channel arrangement" and the lowercase "channel arrangement" inside a decoder block. Its value is the arrangement name with no unit, and its display wraps the name in `blue`, which takes over from the removed `bl`. I have not confirmed that `blue` emits exactly the same `[bl]`/`[/bl]` markup, so that needs a look, because the text must stay byte-identical.

The decoder blocks are what really benefit from structure. I'll fold the three repeated blocks into one `decoderLines` helper. It logs the heading as plain text and reports the modifier and, when given, the arrangement, each marked `.under(heading)`. That way a consumer can tell the 6-channel modifier from the 8-channel one, which flat names alone could not do. The 2-channel decoder has no arrangement, so the arrangement is a `std::optional` and that call passes `std::nullopt`. The 6-channel arrangement still indexes `TrueHdChannelNames` with `assignment6`, and the 8-channel one with `assignment8 & 31`, exactly as now. The six-space indent is kept in one constant, so the indentation stays as it is.

I also considered leaving `out.log` in place and emitting a separate structured record next to it. That would mean two sources that can drift apart. A single report carrying both the value and its display text keeps them in step. The include of `NameTables.h` is replaced by `DetailLines.h`. `MlpChannelNames` and `TrueHdChannelNames` are still used directly, so I assume that header makes them reachable, probably through its own includes, and that should be checked so the build does not break. The LPCM inspector includes `MlpInspector.h`, probably for `dynamicRangeDb`, which does not change.

Tests should pin down that the rendered text for a standard MLP stream and for a TrueHD stream is byte-identical to the current output, markup and spacing included. On the structured side they should check the field names, values and units. The dynamic-range pair should come through as two doubles in dB, and its line must be absent when the first byte is 0x80. The decoder fields must carry the right heading, and the 2-channel decoder must have no arrangement field.